Several request handlers and store helpers are coroutines that only await one inner task and hand its result straight back. The admin approve and reject volunteer-training handlers are two of them. Each adds a coroutine frame and a suspension step for nothing. They should forward the inner task directly, with no change in behaviour.

Right now AdminApproveVolunteerTraining and AdminRejectVolunteerTraining are coroutines whose whole body is a co_await of decideTraining with kApproval or kRejection. That builds a second frame around a task that already does all the work. The same wrapping shows up elsewhere: changeCase, the transact lambdas in RateLimiter::admit and SubmitHospitalReview, openTimeline, both insertNotification overloads, and insertAdmin. I'm removing it from all of them so each returns the inner core::Task itself.

The point to check is lifetime. A plain function ends before its task runs, so anything the task refers to must live in the caller. ctx is a Context&, and kApproval and kRejection are presumably long-lived constants. If decideTraining takes its decision by const reference, that still holds, but I should confirm it. A test should show that approving and rejecting still produce the same replies and state changes as before.